When the dashboard opens a project, fetching its details can take a while. Today the window's loading indicator stays still during that time. It should run while the fetch is under way, retries included. It should stop when the fetch succeeds or fails, and also when the dashboard closes before an answer comes.

Right now loadContent raises the LoadingView and sets its status to Executing before calling m_services.fetchProject. The window's own busy indicator never hears about this. The dashboard only reaches the outside through its Services struct, so I'll add an optional callback there that says animating on or off. If nobody sets it, nothing happens. That keeps the controller free of any dependency on the window. I'll send every change through one helper that remembers the last state in a bool member and only calls out when the state actually changes. Without that, contentDidLoad, contentDidFail and the destructor could send a "false" twice.

The edge cases are these. A retry calls loadContent again and must restart the indicator. contentDidFail must stop it before its early return when m_loadingView is gone. The destructor must stop it, because a fetch that never answers would otherwise leave the window looking busy. The guard already drops late answers after destruction. A test should record the exact sequence of true and false through a failure, a retry, a success, and a reset while a fetch is pending. Then a late completion must add nothing.